The new batch sub-command resizes many pictures on several threads and needs to send engine error reports to standard error. Today only the engine's report callback can print them. Any code should be able to print a report text the same way: one "kestrix: " line per CR LF-separated line.

Right now PrintReport sits in an anonymous namespace and has the callback signature (const char*, void*). It is installed through Kestrix_SetReportHandler by PrintEngineReports. It maps a null text to an empty string, splits the report on "\r\n", writes each part to std::cerr with the "kestrix: " prefix, and then flushes. The batch command probably collects reports per picture and prints them later, maybe after the progress bar, so it needs that same formatting without going through the engine's handler. Copying the loop would let the two outputs drift apart.

I'll move the loop into a public function, PrintReportText, that takes a std::string_view and declare it in the header, which then needs <string_view>. PrintReport shrinks to a thin wrapper that still turns null into "". That way the callback behaves exactly as before. Tests should pin down a text without CR LF, a trailing CR LF, an empty input printing nothing, and a null report through the handler.